An unrecognized `-mode` value, whether a typo, a different case, an empty string or a stray blank, currently logs in and reports success with no sections. That looks the same as an institution that has no data. Such a run should fail with INVALID_ARGS before any key or portal work is done. An evaluation-schedule `-schedule-type` that selects nothing should be rejected the same way.

Right now the driver wraps all mode work in `if (const Mode* mode = findMode(opts.mode))`. When the name doesn't match, the block is skipped and the run still writes `{"success": true}` after a full login. The comment there even documents that behaviour. `findMode` compares exactly, so "Full" and " all" also fall through. The fix is to reject the mode right after the required-argument check and before the log scope and key loading, because a typo should cost nothing. "auth-only" is not a row of the table, so validity has to mean auth-only or `findMode` non-null. I'll put that in one header function and put the error text next to it.

After that early check the later code can dereference `findMode` directly, and the nesting goes away. The schedule-type case is different: an out-of-set value leads to selecting no operations and passes silently. I'll add a small per-mode table of allowed words, whose error lists the choices, instead of special-casing it inside the driver. Tests should cover empty, upper-case, leading-blank and escaped-markup names, confirm nothing runs, and confirm that missing required flags still take precedence.